The integration test harness only knows the INN fixture's plain anonymous and login ports. Now that the fixture also serves NNTPS and STARTTLS, tests need its TLS ports and certificate authority to exercise encrypted connections. Older fixtures without TLS must still run the plain tests.

Today LoadInnServer reads the anon and auth port files from the fixture folder. It checks that both servers answer and copies the result into *server. The fixture now also writes a TLS port for each server, plus a CA under tls/ca.pem, and InnServer has gained anonTlsPort, authTlsPort and caFile. So the loader should read anon-tls.port and auth-tls.port with ReadPort. If both come back, it sets caFile to the fixture's tls/ca.pem.

I don't want a missing TLS port to fail the load the way a dead plain server does. A fixture built before TLS should still serve the plain tests, so in that case I zero both TLS ports. That also covers the case where only one of the two files reads. The zero is the "no TLS" signal the struct comment documents, and caFile stays empty. I'm not probing the TLS ports for an answer here. That is probably worth a look, but the plain check stays as it is. TLS tests should skip when the ports are 0.